When a diskette is pulled in the middle of a volume and a different medium is put in, the run does not take it and keeps asking for the original. It should write that volume again from its start on the medium now in the drive, so one not-ready prompt is enough.

In the not-ready suite, OtherMediumFirst loses the handle on the fourth write at 71 bytes. The reopen then finds the DataBlock at 53 bytes instead, so a different medium is in the drive. Today this case expects a count of 2, presumably the not-ready prompts: the other medium is turned down and the user has to answer again. MediumStillOut reopens at 71 bytes and still expects 2. That case stays as it is, because there the medium really is still out. HandleKept and the two HandleLost cases keep 1.

I want the medium in the drive to be used, with the volume restarted from its beginning, so OtherMediumFirst drops to 1. I'll add a comment on that row saying why. The restart itself belongs in the run code. Its clearing loop probably has to list the medium again after a failure, because the drive may now hold another one. A medium that holds a different set should be confirmed before it is overwritten, unless clearing was asked for. The DisketteRun pulled-and-put-back test needs to change the same way: with another diskette in the drive instead, the run should show one not-ready box and then finish.